The T-SQL UPPER and LOWER we register on SQLite use full case mapping, so 'ß' becomes 'SS' and a text can grow. SQL Server maps one character to one character and leaves 'ß' as 'ß'. Translated queries should give the same results SQL Server does, and a text should keep its length and compare equal to its UPPER under the collation.

Right now mapCase takes the ICU UCaseMap that the Icu struct opens once with the root locale and calls ucasemap_utf8ToUpper or ToLower. These do full case mapping, so "straße" upper-cases to "STRASSE" and the buffer has to grow to fit. That is where the SQL Server mismatch comes from. I will drop the case map from the Icu struct, along with its setup and close. Then I walk the UTF-8 with U8_NEXT and map each code point on its own with ICU's simple, one-to-one mapping. Bytes that are not valid UTF-8 get copied through unchanged, as they were before. The ASCII fast path stays. Since nothing can fail any more, mapCase no longer needs its bool return. Its callers still need a look so they stop checking the result.

The collation tests need to pin down 'ß' staying put, and I'll add 'ﬁ' and 'İ' as cases too. This SQLite builtins test has a view built on upper('ß'), and it asserts that UPPER over the view gives "SS". I'll switch it to 'é'. Native SQLite upper leaves 'é' alone, and the adapted UPPER gives 'É'. That keeps the point the test is making: the host's view reads the same from both sides, while the adapted UPPER still maps non-ASCII letters.